Every message catalogue names its lookup differently: PrintMessageOf, MergeMessageOf, CliMessageOf, ExportMessageOf, ImportMessageOf, while the app catalogue already uses plain MessageOf. Callers have to remember which prefix goes with which enum. The lookups should share one name and be told apart by their code type, so every call site reads the same.

In this file, the print helpers WithPages, ConfirmPrinting and PdfFileRequest get their message text through PrintMessageOf, passing a PrintMessage code. The enum argument already says which catalogue is meant, so the prefix on the function name repeats it. The app messages already work the other way, with a single MessageOf overload taking the code enum (which I am also renaming from AppMessageCode to AppMessage). I want the print, merge, CLI, export and import lookups to follow that model. Overloads on distinct enum class types cannot be ambiguous, so all of them can be called MessageOf and the compiler picks the right one from the argument. The other option, one generic template over every enum, would tie unrelated catalogues together for no gain.

Here only the call sites change. The declaration next to the PrintMessage enum and its definition get the new name. So do the sheet-printing and graph-output callers, and the tests that use FileMessageFor. Behaviour stays the same. ConfirmPrinting still shows StartPages with the count filled in when pages exceed kPagesToCount, and otherwise shows Start. The default-argument overloads, such as CliMessage with values, probably need checking for ambiguity, but their enum types differ. A clean build is the real test. The existing tests on message text should pass as they are.